User-facing texts in the engine are scattered as Russian string literals throughout the sources. The captions of the chain-transition statistics are an example: number, channel and segment transitions between 2 or 3 draws, per-position variants, count variants, and the "inside channels" family. Nothing collects these strings in one place. They cannot be reviewed together, reworded consistently or translated without hunting through every file. All of these captions should come from the project's single message catalog. What users see must stay exactly the same, including the per-position or per-channel number filled into the caption.

Today each chain statistic is declared through MV_CHAIN_DESCRIPTOR. The macro takes a class name, a code such as "SDV2" or "SDN%d", a caption, an optional template code like "SDNx", a flag set (kD or kSD) and a range function: kNoRange, PositionRange, ChannelCountRange or SegmentCountRange. The caption is a Russian literal written inline. For the ranged variants it carries a %d that is later filled with the position, channel or segment number, as in "Переходы чисел между 2 тиражами в %d позиции". Twenty-three descriptors carry their own hard-coded text this way.

The underlying problem is that user-visible text lives at the point of use. The same is happening elsewhere in the engine. Stat class descriptors such as TstValues and TstEvenCount, the stakes-not-open message, the undo caption, the export error, the data lock message, and several EError and Fmt texts are all moving to ids from engine/core/messages.h. The chain descriptors need to follow the same scheme, or they become the one place where captions are still literal. So the file includes messages.h, and each caption becomes a TMsg id, for example TMsg::CapChainNumbers2, CapChainChannels2AtPos, CapChainInsideHit or CapChainSegmentCount3. The catalog entries hold the exact former wording.

I am choosing ids over a runtime translation call at each site for two reasons. The descriptors are static tables, and elsewhere fields like .Caption are now assigned TMsg values directly. Keeping an id in the table lets the lookup happen when the text is shown, not when the table is built. It also keeps this file consistent with the other descriptors. Only the caption argument changes. The codes ("SDN%d", "SC2C%d"), the template codes, the kD/kSD flags and the range functions stay exactly as they are. Codes are identifiers rather than prose, so they stay literals.

What still needs a look is MV_CHAIN_DESCRIPTOR itself and the structure it fills. The caption slot must now accept a TMsg rather than a const char*. Wherever the ranged captions are formatted with the position or channel number, the code must resolve the id to text before substituting %d. I will also check that nothing else reads the caption as a raw C string or compares it as text.

The main edge case is the placeholders. Every ranged caption (the AtPos, ChannelCount and SegmentCount ids) must keep exactly one %d in its catalog entry. The unranged ones (the 2/3-draw Pos and "all" variants, and the Inside family) must contain none, or formatting will misbehave. The wording must also be carried over exactly, including the Inside captions "(N-M, удачные)" and "(N-0, не удачные)", even though the new ids call them Hit and Miss. Because the statements are reflowed, I need to make sure no descriptor is dropped and that each keeps its flags and range function. The pairing of ids with class names must also stay right: 2 versus 3 draws, Pos versus AtPos.

A test should walk every chain descriptor and compare its resolved caption with the previous literal. For a ranged one, it should format a sample index, say position 3 for SDN3, and check the full sentence. It should also assert that codes, template codes and ranges are unchanged. A catalog-level check that each ranged caption contains exactly one %d and the others none would catch future edits that break formatting.